Answers from Python's xmlrpc.server (and PHP's) start with a declaration that names no encoding. Today, reading one of these costs far more memory than reading the same answer declared as UTF-8: a list of 10,000 recent posts (over 100 MB on the wire) or a 20 MB post makes peak memory jump. XML says such a document is UTF-8, so it should be read as it arrives, with the same memory as a UTF-8 one. Every character, including accented letters, the euro sign and characters outside Windows-1252, should still come out right.

The scanner picks an encoding from the XML declaration. When the declaration names UTF-8 it reads the document as it arrives. When it names nothing, or names an encoding nobody knows, and there is no byte-order mark, `startScan` sets `m_holdWhole` and returns. The reason is that only the whole document can tell whether it is valid UTF-8, and if it is not, the whole thing is read as Windows-1252. The constructor for a complete document follows the same rule through `cp1252::isValidUtf8(raw)`.

For a Python peer this means the full answer sits in memory as raw bytes before a single value is converted. A 10,000-post listing is then held entire, even though only the titles are kept. A 32 MB getPost answer is held on top of the post's own text. The streaming path was built to avoid exactly this, and the unnamed declaration switches it off.

XML's rule is that a document without an encoding name is UTF-8. Nothing later in the document can change that, so I want to decide at the declaration: unnamed or unknown means UTF-8, and `m_utf8 = true` at once. I can't simply drop the old safety net, because some servers do send bare Windows-1252 bytes under such a declaration. So inside UTF-8 decoding, a byte that starts no valid sequence is read as its Windows-1252 character. That keeps the common case right (a lone 0xE9 or 0x80) without looking at the whole document.

The trade-off is that a run of Windows-1252 bytes which happens to form a valid UTF-8 sequence is now read as UTF-8, where before the whole document would have been read as cp1252. That is probably rare in real text, and it matches what XML says. The one case still held whole is a document with no declaration at all, until the scanner can tell. The whole-document constructor has to make the same choice, with the `bom` bookkeeping gone, so that fed and whole reads keep producing the same parts. The header comment about encodings and about when bytes are held must be rewritten to match.

The test runs a Python peer twice, once naming UTF-8 and once naming nothing, and holds both to the same bounds. The first call warms up the HTTP client and its threads. Before each measurement I call `malloc_trim` and reset the peak. The 10,000-title listing must add less than 16 MB at peak, and getPost must stay under two and a half times the description's size. Both bounds apply only where memory is measurable, and the growth is recorded as a property either way. Titles carry "&", "<more>", é, the euro sign as 0x80, and references to 中 and an emoji. All 10,000 titles, ids and userids must match, with only the first mismatch reported. The description of at least 20 MB is compared byte for byte against the repeated paragraph, and the test reports the offset where they first differ.

I'm also giving the list-titles benchmark a third argument for whether the declaration names the encoding, so the recorded numbers show both forms side by side.